The recent-songs control next to the load button is an arrow-only tool button with no text. It looks unlike its neighbouring push buttons and gives no hint of what it does until hovered. It should be a labelled button, "Recent", that matches the others and still opens the recent-songs menu on click.

Today BtnRecentSongs is a QToolButton with setArrowType(Qt::DownArrow) and the InstantPopup mode, so a click opens MnuRecentSongs at once. Apart from the arrow it is blank, and it sits beside QPushButton widgets like BtnLoadKvs, so it reads as a different kind of control. I could keep the tool button and just give it text, but a QPushButton with a menu already opens the menu on click, and the style draws the menu arrow. That makes the arrow type and popup mode needless, so I switch to QPushButton labelled "Recent" and drop both calls.

The member declaration in the header changes to QPushButton*, and the QToolButton forward declaration and include go. The object name, tooltip, menu parent and position after BtnLoadKvs stay the same. The Ctrl+Shift+O shortcut probably pops the menu through other code, which still needs a look to confirm it works with a push button. A test should check that the widget is a QPushButton with text "Recent", that its menu is MnuRecentSongs, and that it sits right after BtnLoadKvs in the layout.